Several test files each define their own copy of the same helper. It runs an awaitable to completion on a fresh io_context and returns its result. The copies can drift apart and add clutter. The tests should share one definition so every suite waits on async operations the same way.

In this test file, `run` is a template in an anonymous namespace. It builds a fresh `boost::asio::io_context`, co_spawns the awaitable with `use_future`, runs the context, and returns `future.get()`, so an exception thrown by the operation surfaces in the test. Other test files repeat the same template: two as free functions, one as a protected member of a fixture. I plan to put one version in a shared support header under `velmora::testing`, next to the other support helpers such as `child_process.hpp` and `temporary_directory.hpp`. I will not keep a file-local copy.

In this file, I include the new header and delete the local template, along with the co_spawn, io_context and use_future includes, which the file probably no longer needs. This file already lives in `velmora::testing`, so unqualified calls to `run` should resolve without a using-declaration. Other files need one, or a fixture member removed. The shared helper must keep the same behaviour: it returns the value and rethrows failures. The existing tests exercise it, so they should still pass unchanged.